Deleting rows from the lookup results, whether picked by hand or removed by the duplicate-number pass, cannot be taken back: the rows are simply gone, and a slip on a large import means redoing the whole lookup. Undo is wanted for these removals, putting each row back at its old place with its texts and match exactly as before, without doubling the memory of a large table. A result also reads its location values from whatever table the application holds, so loading newer location data changes or breaks rows already on screen. Each result should keep showing the values it was looked up with.

Today `ResultTable::RemoveRows` rebuilds the flat `text_` and `offsets_` and the `index_`, `kind_` and `check_` columns, skipping every row flagged in `remove`, and the skipped rows are just dropped. `Reset` and `Open` deal in a raw `const LocationTable*`, and `LocationValue` resolves each row's `NumberMatch` through that pointer. The pointer comes from the application core's single location table, so when newer data is loaded that object is reloaded or replaced under any result that still points at it. Both problems come from the table not owning anything beyond its own rows.

For undo I could snapshot the whole table before each removal, but with a million rows that costs a full copy per step just to put back a few rows. Instead I'll have `RemoveRows` return what it takes out: the ascending original positions, the removed input texts in one string with a cumulative end for each cell, and their index, kind and, only when `hasCheck_` is set, check entries. I count the removed rows first and reserve exactly, and shrink the removed text, because a history step holds this for as long as it lives and a `Bytes()` figure lets the history keep to a budget. The kept side gets reserves too, so the rebuild avoids regrowing. The count loop and the main loop both respect `r < remove.size()`, so a flag vector shorter than the table still means "keep the tail".

`RestoreRows` is a merge: walking the restored total, a row whose number equals the next stored position comes from the removed storage, and anything else is the next kept row. Each cell starts at the previous stored end, or at zero for the very first cell. Afterwards I drop the contents but keep the positions. Probably a redo wants only the positions, since it can rebuild the flag vector from them and remove the same rows again. `Bytes()` leaves the positions out.

For the location data I'll switch to a shared pointer so a result keeps its table alive. To keep existing callers that pass a table they outlive, a raw-pointer overload wraps it with the aliasing constructor and an empty owner, which means no ownership and no deleter. A `nullptr_t` overload keeps `Open(nullptr)` unambiguous. `Locations()` still returns a raw pointer. `SwapMatches` trades the match columns and their table with an outside set, so a re-lookup can be undone the same way. It throws `std::logic_error` when the row counts differ, since swapping in columns for another row count would leave the table inconsistent. The check column is only compared and swapped when the table has one.

Elsewhere, the core holds its table as a shared pointer behind an accessor, and `SetLocations` resets the current row, because that row index belonged to the old table. The tests switch to `Locations()`. `RemoveDuplicateRows`, `DeduplicateNumbers` and the model's `RemoveDisplayRows` take an optional history and hand it the removed rows. The history type itself and any UI undo action still need writing or checking.

Tests should remove a scattered set that includes the first and last rows, restore, and compare every value, match and check with the table before, both with and without the check column. They should cover a flag vector shorter than the table. After `SetLocations`, an older result must still read its old cities. `SwapMatches` must throw on a row-count mismatch and leave the table untouched.